The function-call test suite has a case claiming that a reply which is not a packet yields no reader and that its block is freed. It rests on service 9001 echoing a hand-corrupted buffer and on one exact message. I want the suite trimmed to cases that pin down behaviour reliably.

Today `ReplyThatIsNoPacketGivesNoReader` builds a packer with one 'S' field of width 8 holding "1" and finishes it. It then overwrites the first byte of `PackBuffer()` with 'Z' and calls `CallServiceId(9001, ..., 30000, false, true)`. It expects a zero return, a null reader and the exact "功能号调用(tpcall:9001)!\r\n返回信息:功能号9001处理成功" text. That makes it depend on several things at once: 9001 echoing exactly the bytes it received, the unpacker rejecting a buffer by its first byte, and the whole wording of the success message. Its comment promises that the block is freed and not leaked, but nothing in the test observes that. So it asserts less than it claims and breaks for reasons unrelated to the reader.

I will delete the case rather than rework it. Two of the other suites are being pruned the same way: fuzz and duplicate cases go, and the retry check in the SDK binding suite moves into an existing test. The case just before it, `MiddlewareFailuresKeepTheReader`, and its `FreePacker` cleanup stay as they are. I still need to confirm that no helper or fixture state is used only by the removed case, and that the anonymous and `ruzi` namespaces still close cleanly.